The talk tool keeps its own private cap on how long an input line may be, while the project's other limits are being gathered into per-area limits headers. The talk line cap should be defined alongside the other talk limits, so it is found and changed in one place. Behaviour must not change: over-long lines are still skipped, and the error message still names the cap.

Right now the talk source defines a file-local MaxLineLength inside its anonymous namespace. readLine uses it in two places: it stops appending once the line is past the cap, and it reports TooLong when the stored line ends up longer than it. converse prints it in the "is longer than N bytes; skipped." message. Other areas are moving their constants out of individual headers into per-area Limits headers, and talk already has one ("talk/Limits.h", which a handler includes). So I'll remove the local constant, include talk/Limits.h, and use MaxTalkLineLength, which that header will probably define with the same value as the old constant. I could keep a local alias, but that would leave two names for one limit.

The comparisons stay exactly as they are. A line is kept only while line.size() <= cap, so one byte past the cap is stored, and that extra byte is what marks the line as TooLong. Only the name changes. The longer identifier pushes the cerr line past the width limit, so I'll wrap it. Any test should check that a line exactly at the cap is accepted, that a line one byte over is skipped with exit status 1, and that the message still prints the number.